On Linux the serial device does not behave like a Windows serial driver on the receive side. kEvRxFlag is never reported. fNull, fErrorChar, ErrorChar and fInX are not carried out as Windows carries them out. The input queue size is remembered but has no effect. Line errors come only from driver counters, so a pseudo-terminal never reports any. The count that ClearErrors gives can differ from what a read returns. Ported Windows code relies on all of this. The Linux device should honour these settings the way a Windows driver does, and the interface documentation should state exactly what is carried out, what is mapped and what is refused.

Today the interface comments describe a thin layer over termios. SetQueueSizes only remembers the sizes, because the kernel's queues are fixed. kEvRx80Full is reckoned against the remembered input size. WaitForLineEvents never reports kEvRxFlag, because a tty cannot be looked into without consuming its bytes. kEvErr and kEvBreak come only from the driver's error counters. ClearErrors on a pseudo-terminal reports no errors at all. SetLineSettings lists what the POSIX device refuses, and every other setting is implied to go straight to the driver.

The root cause is the one the old comment admits: nothing can be seen in the received data until it has been read. I see two ways to deal with that. One is to keep declaring these features unsupported and push more settings onto the refused list. The other is to do what a Windows driver does, which is to keep the device's own receive queue and move the tty's bytes into it. Refusing fNull or EvtChar would break ordinary ported code. Taking the bytes in first lets the device look at each one before it reports a count. It can spot the event character, read the parity or framing marks, drop NUL bytes before they are counted, and substitute ErrorChar. Done this way, the count behind kEvRxChar and the count from ClearErrors equal what a read returns, and the ClearErrors comment should say so. I choose the queue.

With a queue of our own, the input size finally has a meaning. I keep a floor of 4096 bytes, as the Windows serial driver does not shrink below its default. kEvRx80Full is still reckoned against the size the caller asked for, not the floor. The transmit side stays fixed in the kernel, so the output size is still only remembered. XON/XOFF input flow (fInX) can now run at XoffLim / XonLim of our own queue. While the device has sent XOFF it holds its own output unless fTxContinueOnXoff is set. Some settings can only be mapped, not refused. RTS handshake and CTS output flow are both CRTSCTS. RTS handshake throttles at the kernel's thresholds. A received XON restarts output that we are holding. EofChar means nothing for binary data. I also add one refusal: XON/XOFF flow with XonChar equal to XoffChar, because the two could not be told apart.

There are edge cases to handle. A break leaves no byte in the queue. A byte with an error is kept as received unless fErrorChar is set. While our queue is full, bytes stay in the kernel, so the line-event wait has to be edge-triggered or it would spin. Overrun counts still come from the driver where it keeps them. Close must release our own output hold so that accepted output can leave.

Beyond these comments, the POSIX implementation needs the queue, the fill and take paths, a second wake descriptor for a pending read, and resets of the new state at Open. Error marks need their own helper for decoding. The WaitForLineEvents comment must say that the wait moves bytes into the queue, and that the receive events come from what it queued.

Tests should pin down a number of behaviours. A kEvRxChar count equals the bytes a following read returns. kEvRxFlag fires on EvtChar. NUL bytes are dropped under fNull and are not counted. A marked byte becomes ErrorChar. A pseudo-terminal reports parity errors from the marks. XOFF is sent at XoffLim and XON at XonLim. Equal XonChar and XoffChar is refused with EINVAL. A queue size below 4096 still accepts 4096 bytes.